The LV2 tests only know the stereo plugin. The bundle now also needs to be checked for a Multi plugin, which gives each of the mixer's eight output pairs its own stereo output so that a host can route stems separately. Nothing checks today that Multi is offered as an instrument with the set as a path parameter and sensibly named outputs, or that each of its outputs carries exactly what the engine renders for that pair. Nothing checks that the stereo plugin still plays the summed mix, or that a set handover stays seamless on every output. Without these checks, a regression in per-output routing would go unnoticed.

Right now the test file works against a single plugin. The bundle test looks up `world().plugin()` and expects five ports and one writable `#set` parameter with an `atom#Path` range. It also checks that a host at rate 1000 is refused and one at 22050 is accepted. The render-equivalence test drives the host in random block sizes and compares `host.left` and `host.right` with `zumbel render`. The handover test compares two stereo hosts. Every check assumes one pair of outputs at fixed port indices.

The need is a second plugin, Multi, with eight stereo outputs. The test host now finds ports by symbol and takes a URI. It exposes `outputs[k]`, `pairs()`, `connectOutput` and `clearOutputs`, with `left` and `right` kept as aliases for pair 0. So this file can run the same checks over both URIs instead of duplicating them. The bundle test becomes a loop over a small table: stereo has 5 ports with outputs `out_left` and `out_right`. Multi has 19 ports with `out1_left` through `out8_right`. For each plugin I check the instrument class and the audio output count, and that the symbols appear in port order. I keep the parameter check and the rate check for both. lilv only reads the plugin's own file lazily, so I ask for the instrument type after a port query has loaded it, and I say so in a comment.

The core question is what a Multi output should contain. The honest reference is the engine itself, not `zumbel render`, because render writes one mix. So I add a local `engineRender` that loads the set and runs `DrumEngine::process` in `kRenderBlockFrames` chunks into `OutputPairs` with a chosen pair count. It does this the way the offline renderer does, which is why that header is now included. Rendering with `kMixerOutputPairs` gives the stems, and rendering with 1 gives the mix. For the stems to mean anything, the kit has to route sounds somewhere. `routedDemoKit` writes an extras file that sends the snare, the closed hi-hat and the crash to outputs 2, 3 and 8. Those outputs are counted from 1 in the file, so they become pairs 1, 2 and 7 in code. I first assert that exactly those pairs plus the main one are non-silent. I then assert that the one-pair mix equals the stem sum within 1e-5, so the reference itself is checked before the plugins are compared against it.

For the plugins, the random-block driver moves into `playInRandomBlocks` so both tests can share it. Multi must match each stem bit for bit. Two outputs stay unconnected: the hi-hat's right channel and the left channel of an unused pair (pair 5). They must read as silence while everything else is unaffected, since a host may leave outputs unconnected. Stereo must equal the one-pair engine mix exactly. `chooseSet` now calls `clearOutputs` so that every pair starts empty.

The handover test becomes parameterised over both URIs, with readable names "Stereo" and "Multi". It uses two routed kit copies so the crash rings on its own pair in Multi. I compare every pair between the steady host and the changed host. I also assert that the crash's pair, which is pair 7 for Multi and pair 0 for stereo, is not silent, so the comparison is not trivially true on empty buffers.

Other files need attention too. The fuzzer and the test host already switch to per-pair outputs. I still need to check that other tests that call the default constructor or use `world().plugin()` keep working with the stereo default.